When a recording cannot start, or a running recording stops because of a fault, the recording screen does not say why. This happens when the sound server is not running, when microphone access is refused, when the disk fills up, or when the microphone is unplugged. The user is left on the empty or queue view with no explanation.

The screen should show the recorder's failure message above "Start recording". The message should stay visible until the next start and then clear. A failure during a recording should also make clear that what was recorded so far was kept.

Today the recorder view model chooses a face from the recorder and the upload queue. A failed start leaves it idle, and a comment in runStart says the failure "shows through the recorder's own error". Nothing on the screen surfaces that error, though. The view model listens to isRecordingChanged and the two toast signals from the recorder, but never to errorMessageChanged. It also exposes no error text to QML. So the recorder knows why it failed, and the screen has no way to show it.

I'll add an errorMessage property that reads the recorder's errorMessageText and emits on the existing changed signal. I'll hook errorMessageChanged into update so the property refreshes. I'd rather not copy the message into view-model state. The recorder already owns the lifetime: a new start clears the message, and a mid-recording failure sets it after keeping the partial file. Reading it through keeps the two from drifting apart. Without services the property returns an empty string. The QML then needs a wrapping label above the start button that is visible only when the message is non-empty.

To reach the disk-full case, the fake services need a switchable encoder that fails writes with "No space left on device". That means a flag on the fixture used as the encoder factory, and it has to be atomic because the encoder probably writes off the main thread.

The test should be one table of failures. Two fail before the start: no server and a denied microphone. These should end on the Empty face with the "Failed to activate audio tap" text. Two fail while recording: disk full and an unplugged microphone. These should end on the Queue face, with the message ending in "the recording so far was kept". For disk full, frames have to actually reach the encoder, so both devices must deliver a cycle after the flag is set. Each row then restores the fault and starts again, and checks that the Recording face appears and the message is empty. Beyond this, I want a QML check that the label sits above the button and wraps. I also want screenshot entries and an integration test that kills a real sound server mid-recording and confirms the queued track keeps at least its 3 seconds.